The showcase tests check that popup menus the skin draws get its frame, but nothing checks menus the skin does not draw. These are a popup menu the program builds by hand and an edit control's own context menu. Such a menu should still wear the skin's frame in every window of its loop, and a submenu that is closed and opened again should keep it too. I want a test that walks such a menu by keyboard and checks that frame in each window, plus a check on a memo's right-click menu. The shared showcase setup should also be usable from other test files.

Right now this file holds the whole Showcase fixture. That includes the skin directory set up once per suite, the manager with its class lists, the MDI and main forms, and the Load, Remove, Repaint and Shot helpers. Next to it sit the process-use measurement, which is RoomFor, PrivateBytes, ProcessUse and UseNow, and the hundred-cycle load/change/remove test that uses them. The ModalProbe machinery with Probe, ProbeTick and FindProbeWindow is here too. The menu coverage I have checks the skin's own popup frame. It does not check a menu whose items the skinned menus leave alone, where only the adapter on the #32768 window can give it the frame.

I move the fixture into a shared showcase header so other test files can build on the same forms and skins. The file then includes that header instead of the forms header alone. The hundred-cycle test and its memory and handle counting leave this file, so psapi.h and cstdlib are no longer needed here. The probe machinery leaves as well. The message-box, dialog and popup test that stays here still calls Probe, so I expect Probe to come from the shared header; that still needs a look when I wire it up. SkinnedControls was a member of the fixture but only this file uses it. I keep it here as a free function that takes the parent, rather than putting it into the shared class.

For the new test, Probe is the wrong tool. It looks once and then closes the window, and I need several steps inside one menu loop. So I add a small walker. A thread timer ticks every 300 ms inside TrackPopupMenu's modal loop. Before each step it records the colour halfway down the left edge of every visible #32768 window, tagged with the index of the next step. After the last step it records once more, marks the walk done and calls EndMenu. If a step throws, the walker also ends the menu and reports a failure, so a broken step cannot leave the loop hanging. The caller pumps until the walk is done, with a 15-second limit, and then kills the timer.

The counts follow from the steps, and the test should pin them down. The steps are down to select "More", right to open the submenu, left to close it, and right again. The recorded windows are one before step 0, one before step 1, two before step 2, one before step 3, and two at the end (index 4). That makes seven edges, and exactly two of them at index 4, which is the reopened submenu with its parent. Every edge must equal FormSkin::PopupRing under the FLATFORMPOPUP skin.

The second part finds the form's memo and right-clicks its middle, so the edit's own context menu opens. It walks that menu with no steps, which means one tick, one edge, and then EndMenu. That single edge must be the ring colour as well.

A few edge cases matter. The form is made foreground before the menu so the keystrokes reach the menu loop. The sample point is one pixel in from the left edge, so it lands on the frame and not on an item. The hand-made menu is destroyed afterwards; DestroyMenu on the parent also frees the submenu. After each walk a short pump lets the closed windows go before the next check.